Every time a new order identifier is drawn from CAMBIE_ID_PEDIDO, the store opens a separate write transaction and commits it straight away, which forces a commit to disk just for the identifier. When the procedure only pulls from a generator, that cost should go away. The identifier must still never be given back by a later rollback, and a procedure that writes to a table must keep working.

Today SCambieidpedido starts a fresh transaction on the Norvela connection and executes the prepared procedure in it. It copies the outputs before committing, because they belong to the statement, and then commits at once. That is right for a procedure that writes to a table. For one that only draws from a generator it is wasted: generators sit outside transaction control, so the connection's long read-only transaction (ReadTransaction) would do. The order's own commit writes the generator page later.

I can't tell ahead of time which kind of procedure is installed, so I try the read-only transaction first. If the call fails with isc_read_only_trans, which I'll name as a constant, 335544361, I set a sticky id_needs_write_ member and take the old path from then on. The refusal comes before anything is changed, so the fallback is clean. Any other DatabaseFailure still propagates. The header comment needs updating too. Tests should cover three cases: a generator-only procedure never starts a write transaction; a table-writing procedure falls back once and stays on the short-transaction path; and an empty or null output still returns "".